Saving a large traffic view as RTF, whether by hand or through auto save, stalls the main window until the file is written. Data that arrives during that time is not shown, and a long capture makes the program look hung. Large saves should be written without freezing the window, and the status bar should say when a save is in progress. An auto save must keep every line that arrives while it is being written, so that the next file picks them up and none are lost. Separately, the view should be trimmed by a configurable memory budget, not by fixed line-count and capacity limits.

Today `SaveFile` builds the RTF with `WriteRtf(editor->ToStyledText())` and writes it atomically on the window's thread. `RichShowChange` does the same for auto save: once the line count reaches `autoLineThreshold` and the folder exists, it writes a numbered file and clears `RichShow`. After that the function trims the view in two ways. It cuts `kLinesCut` lines once the count passes `kLineCap`, and it drops the oldest lines when `TextLength` comes within a burst reserve of `MaxLength`. Both the RTF generation and the write block the event loop, so a big view freezes the UI while traffic keeps coming in.

I want the writing to happen on another thread, driven by a saver object that the form owns. The line store now holds its lines as shared pointers to immutable lines, so taking a snapshot of the view is cheap. The other thread can build and write the RTF from that snapshot while the view goes on changing. I prefer this to copying the whole text into a string on the window's thread: for a large view that copy, and the RTF generation, are exactly the slow part. The saver takes a writer callback and a completion callback. The completion callback receives an error text, the number of lines that were saved, and whether the save ran at once. A small save can still run synchronously. The saver also supplies a status text, which the timer shows in status bar panel 4.

Auto save becomes the hard case. If the save finishes at once, I clear the view as before. If it runs in the background, clearing would throw away lines that arrived after the snapshot. So before starting I record `FrontLinesDropped()` and `Clears()`. When the save completes I delete only the saved lines that are still at the front. The view's last stored line is the empty one after a final line break, or a line still being filled, so the count I delete is `savedLines - 1` minus whatever trimming has already dropped from the front in the meantime. If the store was cleared during the save, the saved lines are already gone and I delete nothing. The `m_autoSaving` flag keeps a second auto save from starting while one is running. Auto clear is suspended during that time too, because the lines after the snapshot belong to the next file. `emptied` becomes true only when the save completed synchronously and actually cleared the view.

Error handling stays as it was. An auto save failure is reported once per streak and keeps the text. A manual save reports any error through the prompter. Both completion callbacks capture `this`, and the saver is a child of the form. Whether a pending background save can call back after the form is torn down still needs a look.

I am replacing the line cap and capacity trim with a shared trimming routine limited by `viewMemoryBudgetMB`, clamped to at least 1 MB. Memory is the real constraint, and long hex lines fill memory long before any line count matters. The routine has to be set up so that its front deletions advance `FrontLinesDropped`, otherwise the arithmetic after an auto save breaks.

Tests should pin down the following. A background auto save with lines appended during it leaves exactly the new lines in the view. A trim during the save reduces the deletion count correctly, and never below zero. A clear during the save leaves the view alone. A failed save keeps the text and warns only once per streak. Auto clear does not fire while a save is pending. A save that completes at once still empties the view.